The map editor loses work without warning. Choosing New or Open, or pressing Escape, throws the current map away even when it has unsaved edits. Before any of these, the editor should ask whether to save, discard or cancel. After a save or an open, the status line should briefly report it in place of the fps and cursor readout. Map edits should have an undo and redo history. The editor also spins the processor through the idle part of every 30 ms frame and should leave it free instead. The sprite editor needs the same protections.

Right now `map_editor_loop` runs each frame in a fixed order: it drains messages, handles F5 test play, draws the panel, runs any clicked dialog, draws the map view and applies the brush twice. Then it busy-waits on `platform_milliseconds()` until `frame_time` has passed. After that it formats the fps and cursor line into `status_text`, draws it and presents. Escape sets `quit_requested` at once. `run_dialog` redraws the last frame's `status_text` under the box and goes straight into `new_map_dialog` or `open_map_dialog`. Nothing records whether the map changed since it was loaded or saved, so every one of those exits drops unsaved work without a word.

The fix belongs at the points where the map is about to be replaced or the editor is about to close. I'll put a guard in front of New, Open and Escape that asks about unsaved changes and returns whether to go on. The prompt text differs per case: before a new map, before opening another map, before exit. I could put the question inside `new_map_dialog` and `open_map_dialog` themselves, but asking in `run_dialog` keeps those dialogs focused on their own fields. The same guard call then also covers the Escape path, which has no dialog. Save needs no question. A change history has to exist for "unsaved" to mean anything. I'll start it in `start_editor`, step it once per frame before the panel reacts to input so that Ctrl+Z and Ctrl+Y take effect that frame, and stop it after the loop ends. `start_editor` also resets the status message and any remembered question answer, so that a previous session's state doesn't leak into the new one.

For the status report I'd rather not overwrite `status_text`, since it is rebuilt every frame. Instead, a timed message draws in its place while it is live and reports whether it did. Its clock is the frame's start time. The dialog path is the awkward case: `run_dialog` runs before the current frame's status is drawn, so it has to redraw with the previous frame's clock. That means keeping a `last_frame_start` alongside `status_text` and falling back to the text when no message is live.

The busy-wait becomes a `platform_sleep` of the remainder, computed from the elapsed time with an unsigned subtraction. It only sleeps when the elapsed time is below `frame_time`, so an overrun frame never asks for a wrapped, huge sleep. Edge cases to think about: Escape held across several frames while the question is open or just cancelled shouldn't re-ask endlessly or slip through. A new map should get an unused name and no file, so that its first save replaces nothing. If `quit_requested` arrives during the question, that path needs to end cleanly too. The sprite editor loop gets the same treatment with its own history, its tables guard and its 10 ms pass.

A test should check three things. Escape with unsaved edits doesn't quit until the user picks save or discard, and cancel keeps the editor running. New and Open leave the map untouched on cancel. A save report replaces the fps line for a while and then gives way again. The random input driver should learn to answer question boxes by click, Enter or Escape, and to send undo and redo shortcuts, so that these paths get exercised.